The helper service can fail when it is stopped. The control handler gets a pointer to a context that lives on `service_main`'s stack. If the service control manager sends a second stop or a shutdown after `service_main` has returned, the handler reads freed memory. The context must stay valid for every later control it receives.

Right now `service_main` declares `HandlerContext context` as a local and passes its address to `RegisterServiceCtrlHandlerExW` as the handler's context. The comment above the struct assumes the context only has to last until `service_main` returns. That assumption is wrong. The manager can still deliver a stop or a shutdown after `service_main` has finished, and `control_handler` then works with a `StopFlag` inside a destroyed object.

Giving `service_main` a longer wait before it returns would not help, because nothing bounds when the manager may call the handler. I'll allocate the context with `new` and never free it, keeping `context` as a reference so the lambda body and the registration stay unchanged. The leak is one small object per service start, and a service process starts once, so it costs nothing real. I'll rewrite the struct comment to explain why the object is never freed. A lifecycle test should at least check that a stop drives the service to SERVICE_STOPPED and should report the state when it does not. It probably cannot reliably hit the late-control case.